On Linux, the names the tool prints come out in Windows form: a drive prefix, backslashes, and in place of a name's own bytes that a Windows name cannot hold, substitute characters. A script reading standard output cannot pass those names on to other tools. Linux users should see paths as they typed the folder and as the system stores each name, byte for byte. Windows output should stay as it is.

Today the engine works with full Windows paths and prints them straight through `print_out("%s\n")` and the `print_err` formats. That covers fixed files, walk and open errors, modify failures and the failed-restore messages in `undo`. On Linux the path therefore carries the `Z:` prefix and backslashes, and bytes are mapped to private code points (U+F000 to U+F1FF, as the mapping I am writing treats them). The formatter would also replace any bytes that are not UTF-8. Converting paths across the whole engine would be far too wide a change, so I keep the Windows form inside and convert only at the moment of printing. I record the walk's root twice, as the user typed it and in its full form. A path under that root is printed as the typed text plus the rest with '/'. A path under `Z:` alone becomes rooted at "/". Anything else just gets its bytes restored.

Edge cases are a path equal to the root, a root ending in a backslash, and a typed folder ending in '/'. That last one must not produce "//". If memory runs out, the conversion falls back to the raw path. Output goes out as assembled pieces written in one write, never through the formatter. The root has to be set for the single-file case as well as for the walk, and cleared after the summary. On Windows the conversion returns the path unchanged. Tests should cover Linux output relative to the typed folder, a non-UTF-8 name coming out byte-exact, and ERROR: lines still going to standard error.